Today, changing a guard or a relay's "pulse_s" in config.json and reloading does nothing. The reload reports "guards" or "relais_pins" as needing a restart and keeps the old guards and pulse times in force. A daemon started without guards or pulse times can't gain them without a restart either. Both should take effect on reload, like the schedules already do. The relay wiring keeps its restart rule. MQTT should announce the new guards and drop the entities of guards the reload removed. A changed "state_dir" should move the guards' saved state the same way it moves the journal.

Right now keysNeedingRestart adds "guards" whenever sameGuards finds any field differs, with a NaN-aware comparison for thresholds that aren't given. It adds "relais_pins" when samePulses sees a different PulseS. reloadedConfig then copies running.Guards and each relay's PulseS back into the next config, so those values never reach applyReload. reloadDaemon still parses guard rules from the new file, but only so a later restart doesn't fail. The cause is structural: openGuards returns nullptr without rules and openPulses returns nullptr without any pulse time, and Running documents the guards as set up once and never replaced. There's nothing in place to update.

The other files already make both objects always present. openGuards drops its early return, openPulses returns a shared_ptr in every case, and Running gains a pulses pointer plus a guardFile path under its own guardFileLock. In this file, I stop treating guards and pulse times as restart keys. sameGuards, samePulses and the cmath include go away. reloadedConfig stops preserving Guards and PulseS. A reordered relay table still trips sameRelayWiring, so "relais_pins" still covers pulse times that arrive together with a new order, and the test pins that case. In reloadDaemon, the guard rules are checked inside the loop over both the new config and inForce, next to the schedule rules, because guards hold relays by ID and must fit the relay table actually in force.

applyReload does the work. For pulses, I take the hardware mutex in replacePulseTimes so no switching slips between reading the relays and installing the new times. I hand Pulses::replaceTimes the IDs that are on and not held by a guard, probably so those can start counting down. If any relay has a time, I start the timer. For guards, a changed StateDir updates running.guardFile under guardFileLock, since the sampler thread reads it through the save callback. Then replaceRules gets the new rules. If guards go from none to some with no state_dir, I print the in-memory warning, which moves into warnGuardsInMemory so openGuards can share it. When the directory moves and there are rules, saveNow writes the state to the new place, as the journal does.

The sampler hookup needs care. Guards shouldn't keep the rounds running when they have no rules, so listenForGuards resets guardRounds when the view is empty and subscribes once otherwise. It only acts when a server exists, so before stage 8 it does nothing. applyReload calls it after the early return for a missing server.

MQTT has to learn about guard changes. MqttInputs gains guardNames, so adding or removing a guard counts as a change and the link is rebuilt. I rewrite mqttInputsOf with named member assignments because the aggregate initialiser is getting long. To remove the entity of a deleted guard, connectMqtt takes guardsBefore and passes it into hooks.guardsBefore. reloadDaemon hands replaceMqtt mqttNow.guardNames, but only if the old link had settings, because a link that never existed announced nothing.

Tests should cover these points. A pulse time or guard change on its own yields no restart keys. A pulse time combined with a reordered table still yields "relais_pins". Live State and holds still survive a reload. The old NaN comment in the fixture becomes meaningless. It's also worth checking that a reload that empties the guards detaches them from the rounds, and that a bad guard rule against the in-force table refuses the reload.